Very long answers and unbroken long words in the assistant panel's answer bubbles need to display whole, without pushing anything wider than the panel. The panel test fixture must still read bubble text exactly as the model wrote it. Request-body checks should also run the Python validator over every request the fake service received.

The fixture's chat reader takes the last direct QLabel child of each bubble as its text and appends " [code]" when a codeBox is present. Long runs of characters in a label are about to get zero-width spaces (U+200B) inserted so the label can wrap them. The reader would then return text with invisible characters, and every comparison against the original answer would fail. So the reader should strip QChar(0x200B) before building the line, and I'll leave a comment saying why. It also makes sense to stay with the last label, since answers may be split across several labels. The new long-answer test concatenates all the labels itself.

VERIFY_BODIES currently calls bodyProblems() on the fixture. I'd rather have it spell out service.problems() plus MessagesBodyValidator::checkWithPython(service.bodies()), matching the screenshot test's macro, so that both suites check the same things. That needs only MessagesBodyValidator.h, which this file already includes; ConversationLogic.h is a separate include. Whether bodyProblems() still has other callers needs a look.